A failed station-list import or favorites export reports only an English phrase such as "is not well-formed XML (… at line N)". Callers that want to show their own or translated messages, or act on the kind of failure, need to know what failed and on which line without parsing that text.

Today StationImport carries only error, a phrase that follows the file's name, and FavoritesImportReport copies it into listError. XmlReader::read takes a bare string and builds the message from Expat's error string and line. So the only way to tell an unreadable file from malformed XML, an empty list or a missing group is to match on the phrase. I could drop the phrase and keep only a code, but existing callers print error, so I keep it and add a problem kind beside it, plus problemLine for the Malformed case. The kinds are None, Unreadable, Malformed, UnknownForm, NoStations and NoSuchGroup. XmlReader::read should take the whole StationImport and set Unreadable up front, Malformed with the line on a parse failure, and None on success.

NoStations is never set by the reader. importIntoFavorites sets it when the list holds no station, so the comment has to say the importer's callers set it. The favorites report copies problem and problemLine through. Export gets its own ExportProblem, where NoSuchGroup maps from the importer's kind, any other read failure becomes FavoritesUnreadable, and a failed write becomes NotWritten. The other readers (M3U, PLS, unknown form, missing group) still need a look to set their kinds. Tests should pin Malformed with the right line, NoSuchGroup flowing through to export, and NoStations for an empty list.